The month's register export reads every posted document from the tables even though it needs only the ledger and the issuers. On a large folder this wastes time on every export. The export should skip the documents while other callers keep the full read.

Today readPostedTables always calls readOnce, which reads documents, ledger and issuers inside one transaction. The month ledger built by monthLedger uses only the ledger rows, so reading the whole documents table is pure overhead for the export. I'll add a parameter saying which parts to read. It defaults to everything, so the existing callers and the busy and missing-folder behaviour stay as they are. With the narrower choice the documents vector just stays empty. This is better than a second read function, which would duplicate the folder check and the retry loop in readWhileBusy.

Inside the transaction I skip the documents read and move the assignment into that branch. The lambda passed to readWhileBusy now has to capture parts too. The export command presumably switches to the narrow read, though that still needs a look. The benchmark can drive runExport directly. A test should show that the narrow read leaves the documents empty and returns the same ledger and issuers as the full read.